A landing roll away from the park airport is sometimes turned down when it should be taken. The feed keeps sending the aircraft's last position on short final for tens of seconds with fresh timestamps while the aircraft flies on. The reach allowed for the first ground record is then measured from the latest repeat, so it comes out far too short. The roll should be judged from when that last airborne position was first reported, so that a real landing is not thrown away because its final fix was echoed.

Today noteAirborne overwrites the stored roll entry on every airborne record, setting both the airborne time and the position's time to the record's stamp. rollingOut then limits the first ground record to the distance the aircraft's speed covers since that time. When the feed repeats the same latitude and longitude with newer stamps, the elapsed time shrinks to a few seconds. The reach collapses and a genuine touchdown a couple of miles on is rejected as a stale far-off record.

I'll have noteAirborne notice when a record's position is exactly the stored one and keep the stored position time in that case. airborneTime still advances, so the kRollOutSeconds window and pruning follow the latest record as before. That way liveness and freshness of position stay separate, and I don't need to touch rollingOut's distance test. Exact equality is the right test because repeats carry identical coordinates. The course update already skips identical positions, so a repeat leaves the course alone. The check also needs a previous entry (airborneTime > 0), so a first record is never taken as a repeat. The header comment on rollingOut should say that a re-sent position is no fresher.

The test flies an approach at 120 kt along 220 degrees. It reports a new position at 1015 and repeats it at 10, 20 and 30 s on, then sends ground records at 1053. From the first report, 38 s gives 1.5 × 120 kt × 38 s + 0.1 nm = 2.0 nm of reach. From the last repeat it would be 8 s, about 0.5 nm. A ground point 1.9 nm along must be taken, and one at 2.1 nm must not.